The platform directory is a flat pile of headers: OS helpers, key handling, certificate stores and the demonstration PKI builder all sit side by side. The demo PKI is not a platform primitive, yet callers reach it as platform code. Split platform into os, keys, store and message areas, and give the demo PKI its own place and namespace.

This session signing test includes platform/cert_store.h, platform/demo_pki.h, platform/files.h, platform/home.h, platform/key_import.h and platform/utf16.h, all from one flat directory. It builds its signer map by calling platform::CreateDemoPki and iterating platform::DemoItem. The demo PKI builder is test and demo scaffolding that depends on key generation, certificate issuing and store access. Keeping it in the platform namespace blurs the line between the primitives and something built on top of them. So I am moving it to demo/demo_pki.h under quillmark::demo. Its implementation then pulls in the platform pieces through using-declarations. The remaining headers are grouped into platform/os, platform/keys, platform/store and platform/message.

For this file that means rewriting the includes to the new paths and spelling DemoItem and CreateDemoPki as ::quillmark::demo::… in SetUpTestSuite. The fully qualified form avoids any clash with the testing or platform namespaces this test already uses. SetQuillmarkHome stays under platform. Every other user needs the same edits, including the CLI demo command, the envelope test and the demo PKI session test. After the move the test should still find its MY-store signers and the Li Si key as before. The suites must still build and pass unchanged, because the behaviour stays the same and only locations move.